A short slanted stroke drawn across the shared line between two side-by-side boxes on the box-score page can be counted as a clean mark in the box on one side, while its other end sits in the neighbouring box. This happens when the stroke's middle lies on the line, such as a stroke across the middle rule of the shot rows. The reading then reports a confident count that may belong to the other box. Such a box should be reported as doubtful so a person checks it, and counts elsewhere should stay the same.

ReadBox sets `touching` when the strokes it finds reach the box's edge or run across it, when enough scan rows are flagged at the border (4 * scan.atBorder >= band.lines), or when BorderEdgeMovedIn says the border edge has moved in. All of these look only at this box's own columns and tracks. A short stroke that leans across the line the box shares with its neighbour can leave just a few pixels inside each box. The box that keeps the larger part may read it as a whole stroke inside, and none of those checks fires. `doubtful` stays false, and the count is wrong with no warning.

The missing signal is on the other side of the line. I want a check that looks at both boxes together. For each side, I find the box beside it: the one across a shared side line (3 - b when SharedSideLine holds), or on the box-score page the box five along (b + 5 for boxes 3 to 7 on the right, b - 5 for boxes 8 to 12 on the left). I take this box's read column against the line and the neighbour's read column against it, each paired with the column next to it moving inward. I record the first and last rows where both columns of a pair hold ink. Requiring ink in two adjacent columns ignores the line's own edge if it strays one column off. Rows are offset by the band's drop, so I pass band.firstLine, band.lines and a lambda over band.Drop into the helper.

The check must not fire when strokes simply stand against the line on both sides, because those touch it down their whole length. So I reject any side where either run of ink rows spans 2 * gap + 4 rows or more, where gap is the distance between the two read columns. A crossing stroke shows short runs on both sides. Their centres should line up, shifting a row or so for each column of lean, so I accept when the midpoints differ by no more than 2 * (gap + 3) in the doubled-row sums. The check returns false unless spansFormat_ matches pageFormat_ and p lies between 1 and kCells. It skips a side where either read span is empty (right < left). The result is ORed into `touching`, which makes the box `doubtful`.

This adds a declaration of StrokeAcrossIntoBoxBeside to the class header, probably with `<functional>` and `<array>` available. HandPen::Upright needs lean, length and down parameters, with defaults that keep its current callers' strokes the same, so tests can draw slanted, shortened, shifted strokes.

The test should draw, in every cell, a short slanted stroke whose middle sits on the left box's right line, a little below the box's middle. It leans alternately left and right by cell, with one or two strokes well inside the left box and one in the right. It should run in both 8-bit and 1-bit modes and expect no errors, with every wrong reading flagged as doubtful. Two pens, 3 pixels at grey 40 and 4 pixels at grey 80, give variety.